The viewer only refuses to start the web engine for one known fatal case, a root user with the sandbox on. Other conditions in which the engine cannot start in this process can still bring the whole program down. Before loading the viewer, the program should detect every such condition, fall back to opening pages in the web browser, and print a clear reason to standard error.

Today ViewerLoader::module() runs a single gate, webEngineCanStart(geteuid(), sandboxDisabledByUser()). It passes unless the effective user is 0 and neither QTWEBENGINE_DISABLE_SANDBOX is set nor QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. If it fails, the function logs one fixed message. Growing these two static helpers in the header for each new cause would bloat ViewerLoader. So I am moving the checks into a separate WebEngineStartCheck that reports a cause and an explanation, and I am dropping the helpers and the unistd.h include here. Any existing tests of webEngineCanStart need to move with them. I still need to confirm who else calls these helpers.

Some checks may take time. Loading the plugin only maps the engine and does not start it. So when earlyCause() finds nothing, I share OpenGL contexts and call load() while the remaining checks run. After that I consult result(). The edge case is an early cause: then no loader is created at all, and the function must return nullptr before m_loader is dereferenced. m_tried keeps the warning to a single print. Tests should pin down that any non-None result yields nullptr with the check's explanation logged, and that an early cause never loads the plugin.